Charts in converted Word and PowerPoint files still show their labels unconverted. The category and series names cached in the chart are left as they are, and so is the workbook embedded beside the chart. Once the chart's data is edited, the old text comes back from that workbook. Charts should show converted text, and editing their data should keep it converted.

Right now officeParts collects the text-bearing XML parts of an Office package: the main ones, and the theme and font parts when fonts are asked for. It never looks at files under an embeddings folder. A chart's workbook (for example word/embeddings/…xlsx) is therefore never listed and passes through untouched. I also want the chart rules to convert cached c:v labels instead of treating them as Never. Numbers are left as they are anyway, and c:f references still stay unconverted.

I'll add one more pass over the entry names. Any entry under "/embeddings/" whose extension matches .xlsx, .xlsm, .docx, .docm or .pptx, ignoring case and with an exact length match, gets a new EmbeddedDocument kind. This is a new kind rather than an existing XML kind, because the container has to convert it whole as a nested package. That container path skips nesting beyond one level and leaves damaged or foreign embeddings as they are. Parts still return in entry order through inEntryOrder. The test should check that chart labels are converted while numbers and formulas stay, and that the embedded workbook's shared strings come out converted.